Building the text index for an equality filter is slow on large grids. For every row it makes an out-of-line call to fetch the text, and it re-reads a stored sample row whenever two hashes match. The index needs a cheap way to get and compare a cell's text without going back through column and row. Results must not change: empty, short and long texts must read back exactly as before.

Right now `Storage::str`, `load` and `loadFrom` all live out of line in the implementation file. `str` fetches the 64-bit cell and returns an empty view for a zero cell. Otherwise it decodes through `loadFrom`: the low bits give the length, the high bits give the arena offset, and a long text instead reads a length prefix with `memcpy`. The `TextIndex` constructor calls `store.str` for every row. On a hash hit it calls `str` again on `m_sample[g - 1]`, which means another column-and-row lookup through a call the compiler cannot inline. I plan to move all three into the header so the decode can be folded into the hot loop; the header then needs `<cstring>` for `memcpy`. I also want to expose the raw cell as `cell(c, r)`, plus `cellText(cell)` to decode a cell already in hand. With those, the index can keep the cell in its slot and compare text straight from it, so it no longer needs a sample row.

Keeping `str` as "the cell's text" avoids a second copy of the decoding logic. I still need to check that the constants the header uses (`kLongText`, the shift of 24) agree with how `store` and `cellBytes` encode cells (`kLenMask`, `kLenBits`, `kLong`). Offsets stay valid if the arena reallocates, because `load` reads `m_arena.data()` at call time. A held cell probably goes stale after `setStr`, though, so it is worth confirming that the index is rebuilt when the column changes. Zero cells decode to empty, so nulls still form one group. Tests should check that `cellText(cell(c, r))` equals `str(c, r)` for empty, short and long texts, and that index lookups return the same positions as before.